The statistics lump every game against the computer into one table by level, whether or not the coach was on. Games alone already keep coached games apart. Coached results against the computer should be counted and shown apart too, so that the win/draw/loss record reflects the player's own strength and is not inflated by the coach's help.

Today HistoryStats holds one array, computer, indexed by the computer's level. summariseHistory adds every Computer-mode record to it regardless of record.coach. printComputer prints a single "Against the computer" table. Coached games alone are already kept in their own TotalsSummary, and lost already holds only uncoached games, so the level table is the odd one out. I'll add a second array for coached games, indexed the same way. summariseHistory will choose between the two arrays based on record.coach. computerGames stays the count of all games, so the summary line still adds up. When some of those games were coached, that line will say "(N with the coach, counted apart)".

For printing I'll factor the table out into a helper that takes a heading and one array and sums its games. Each table is then skipped when its array is empty. That covers a history with only coached games: no "without the coach" table appears. A test should build an uncoached draw at level 2, a coached win at level 2 and a coached draw at level 4. It should check both arrays, check that lost still has one entry, and check the exact summary line and both tables. A second case with only coached games should check that no uncoached table is printed.